The simulator's recorder, command-line option parsing and TCP server check whether a requested line rate is supported by asking for its termios speed code. Only the PTY server actually needs termios codes. Rate validation should stand on its own, so non-PTY parts stop depending on the PTY's speed mapping while accepting the same rates.

Today `SimRecorder::Baud` takes the digits after the first two characters of the argument and parses them with `std::from_chars`. It rejects the rate with "unsupported rate" if parsing fails, if trailing characters remain, or if `SpeedCodeOf(rate)` yields nothing. So whether a rate is valid is tied to the termios table in `sim/baud_rates.h`. The `--baud` option and the RFC 2217 `kSetBaudRate` handler use the same trick. I want a plain predicate, `IsLineRate`, in `sim/line_rates.h` that answers "is this a rate we support" with no termios types. The speed-code header then moves under `sim/serving/` next to the PTY server, its only real user. I considered keeping `SpeedCodeOf` and wrapping it, but that leaves the termios dependency in every caller.

The risk is the two lists drifting apart. `IsLineRate` should probably accept exactly the rates `SpeedCodeOf` maps, and that needs a check. Tests should cover the recorder's Baud command, `--baud` and the TCP set-rate path. Each should accept every listed rate and reject an unlisted one. Baud should also reject trailing junk and overflowing digits, and the TCP path should still treat 0 as a query.